When a lesson's entry cannot be written to lecon.lst (for example the disk is full or the file cannot be created), the failure goes unnoticed. The entry should report the failure to the user, and callers should be able to tell whether the record reached the disk.

Today ecrireentree patches the level field and the count byte in s.cataloguelecons and then calls ecrireenplace twice on lecon.lst. The second call depends on the first. Either way the result is dropped, and the header comment says file errors are ignored. That means a full disk or an unwritable folder loses the catalogue update silently, while the image in memory says it is saved. I want both writes to be required. On success coderetour becomes 0. On any failure coderetour becomes 1 and a message appears: "Impossible d'enregistrer le fichier", a line break, then the native path in « ». The memory image stays patched either way, as before. I am not rolling it back because the comment promises it and lirecatalogue-style readers depend on it.

In ecrirelecon, ecrireentree is the last call, so its coderetour of 0 would hide an earlier failed write of the lesson itself. After the call, ecrirelecon should set coderetour back to 1 when !ecrit. I also update the header comment.

For the test, I start from a folder with no lecon.lst and cap the file size low. It should check for exactly one message box with that text, coderetour 1, and no lecon.lst or other stray file left behind. Then, with room again, a retry should give coderetour 0 and a 3000-byte file. Whether ecrireenplace itself avoids leaving a cut file is probably its own concern and still needs a look.